A few things a program may try that the language does not support come back with confusing errors or none. Inline assembly lines, thread or imported-library calls like CreateThread, and ImportC blocks should each get a clear "is not supported" compile error. An oversized Dim should report running out of memory rather than an index fault. These messages should be locked in by tests.

Today the interpreter's dim rejects a dimension that is negative or above 1 << 28 with "Array index out of bounds". That misleads for a huge request like 1 << 40, which is a capacity problem, not a bad index. I'm splitting the check: negative stays an index error, and anything at or above 1 << 28 raises "Out of memory". So exactly 1 << 28 now fails where it used to pass. On the compile side, the parser gets an early failure for a statement that starts with the "!" operator. The checker gets a fixed set of thread and library names that fail with "X is not supported (threads and imported functions are outside the language)" before the generic "Procedure ... not found" message.

In the test tables I add a runtime case for Dim huge.i(1 << 40) expecting "Out of memory", plus compile cases for "!mov eax, 1", CreateThread and ImportC. The CreateThread expectation stops at "is not supported", so it probably relies on the runner matching a prefix. That needs a look. The ImportC case expects "ImportC is not supported", and I still need to confirm the keyword handling emits exactly that.